A save's preliminary reads and checks (such as the discharge check before the confirmation question) run inside the same error handling as the save itself. A failure there needs to be reported the way the save's failure would be, and it must never leave a transaction held. We want a test that pins both down.

Today frmDischargeMenu::SaveDischarge wraps everything in one try: CheckDischarge, the confirmation question and DischargePatient. Its catch shows "Error While Discharging Patient  " plus the error text, then rolls back if the connection is in a transaction. The plan is to split this. The checks before the question go through ui::runChecked with a SaveFailure that carries the same prefix, and the write goes through a separate guarded save. The checks only read, so runChecked should open no transaction and do no rollback. A DbError thrown inside it should show exactly the prefixed message and return false.

In the save-errors test I want two things. First, a runChecked body sees connection.inTransaction() false, returns true, and shows no box. Second, a body that throws DbError produces exactly one message: prefix plus the error text. The connection must still be out of a transaction afterwards, so the check path can never leave one behind.